After a manual run started with the Start button and without direct print, the window switches to the Preview tab, but the tab can show an empty frame rather than the first output's first page. The run should end with that page visible, whatever action is configured.

Today ManualTab::Start calls ProcessInputs and, when the kDirectPrint setting's item index is 0, switches to "TabSheet5". The switch does nothing more. With action "0" the preview action has already shown the page. With any other action, such as "4" after the set-up icon, nothing loads a page, so the Preview tab shows an empty frame. The drop path is being given the same behaviour for command-line files: it calls Preview().ShowPage(1) when the action is not "0" and there are outputs. I do the same here rather than changing what each action does while processing.

I guard the call on OutputList().Entries() being non-empty, because a run with no outputs has no page 1. I skip it for action "0" so the page already shown is not redrawn. This needs the previewtab.h include. The test should set action "4", click Button2, and check that the tab is TabSheet5, that Image3 has a pixmap, and that Label18 reads "1 van 1".